The comment in the same-orbit property test overstates how far a 1e-5 degree nudge of mean anomaly moves the observer relative to its distance from the Sun. Readers who trust that bound may misjudge the margin over the same-place threshold. The comment should give a correct bound and say why it is enough.

The test nudges `moved.m0` by 1e-5 and expects `fault_of` to report no fault. The comment above it claims the nudge is more than 1.7e-7 of the distance from the Sun everywhere on an orbit with e ≤ 0.9. But 1.7e-7 is just 1e-5 degrees converted to radians, which is the change in mean anomaly, not the change in position. Position per unit of mean anomaly is smallest at aphelion. There it is a·sqrt((1−e)/(1+e)) against a distance of a(1+e). At e = 0.9 that ratio is about 0.12, so the true floor is about 2e-8.

I am only correcting the comment. The nudge stays at 1e-5 because about 2e-8 should still sit well above SAME_PLACE_FRACTION, though I still need to check that constant's value. The comment should name aphelion as the worst case and compare against that threshold. It should not claim a bound the orbit does not give.